The fake manager used in tests can only write plain bytes back to the client. A real manager may hand file descriptors along with a reply, and a lying or misbehaving manager could send descriptors the client never asked for. Today no test can model either case. Tests also cannot tell how many times the client connected to the fake. The test fake should be able to attach descriptors to the answer for a given operation, and it should report how many connections it accepted. That lets the lying-manager tests check how the client handles stray descriptors and reconnects.

FakeManager currently takes a path and a Responder. In answerRequests it reassembles each framed request, asks the responder for reply bytes, and pushes them out with a loop of ::send using MSG_NOSIGNAL. An empty reply or a failed send ends the session. There is no way to put ancillary data on the socket. serve() calls accept4 when there is no connection, and it keeps no record of how many connections it accepted.

I'll add a third constructor argument, an Attacher. It maps an op to a vector of descriptors. I'll move the sending into a sendAnswer helper that uses sendmsg. Any descriptors go in one SCM_RIGHTS control message on the first sendmsg only. After that first call I close the fake's copies and clear the vector, so a partial write followed by a retry doesn't attach them twice or leak them. The control buffer is sized for at most 8 descriptors. If the attacher returns more than that, they are sent without ancillary data but still closed. An empty Attacher behaves exactly like today's plain send. The existing check stays in place: an empty reply, or a send that returns zero or less, still makes answerRequests return false.

I could have let the Responder return descriptors itself. That would change every existing responder signature, though. A separate optional callback keyed by op leaves the current tests untouched. For the connection count I'll increment m_accepted only when accept4 returns a valid descriptor. The header needs the new member, the Attacher type with a default, probably an accessor, and cstring for memcpy. Those still need checking.

Tests built on this should cover two things. First, descriptors attached to an answer reach the client, and the client does not keep or leak ones it didn't expect. Second, the accepted count matches the number of client connections, for example after a reconnect. The honest and lying answers are moving out of the robustness suite into a dedicated lying-manager test file, and those tests will probably drive this fake.